The dialog-opening benchmark harness for X gives unreliable numbers, and it can leave things behind. The program may keep working in the background after its start, for example by building dialogs ahead. The harness treats it as settled too early, or it never settles when a timer ticks now and then. The program's own output mixes into the harness output that the caller reads. On most failures the launched program is left running. The harness should wait for real quiet and keep its output clean. It should always stop the program, and for each dialog it should also report the CPU time used up to the first paint.

At present, waitIdle samples the process's CPU time every 5 ms. It resets a "quiet since" mark whenever the CPU time grows by more than 0.2 ms over the last reset point, and it returns once 60 ms pass with no reset. Two things go wrong with that. The 0.2 ms threshold adds up over the whole quiet stretch, so a program with a periodic timer that wakes briefly can keep pushing the total over 0.2 ms and never count as idle. And 60 ms is too short to cover work the program starts a moment after launch. If dialogs are prepared ahead of time on startup, the first Ctrl+digit measurement may overlap that work and report a misleading cost.

I want idleness to mean a low share of a processor over a window. My plan is to keep a deque of (time, cpu) samples. I trim it from the front so that the second-oldest sample is still less than `quiet` before the newest; the oldest then spans at least the window. I call it idle when that span is at least `quiet` and the CPU used across it is below max(0.2, 1% of quiet in ms). That is a sliding window rather than a reset-on-activity timer, and it tolerates rare small ticks. The window becomes a parameter defaulting to 60 ms, so per-dialog waits behave about as before. After the first activation I ask for 500 ms, to let startup work finish as it would before a user touches a key. The 20-second overall limit and the failure message stay.

A subtle edge: at the start there is only one sample. The span check must pass before the comparison means anything, so the loop keeps sampling until the window is covered. The trimming keeps at least two samples, so front and back are always distinct once time has passed.

Cleanup on failure is scattered today. A local `stop` lambda is called before some fail calls. Any other fail path, such as "never became idle" inside the harness class or a bad digit, exits with the program still alive. I'll record the pid in a file-level variable. Then fail itself SIGKILLs and reaps it, and every error path is covered without remembering to call anything. The normal end still sends SIGTERM and waits. The lambda goes away.

The program's stdout and stderr should go to /dev/null through posix_spawn file actions, since the caller reads the harness's own output to its end. A child holding that pipe, or writing into it, corrupts the wall_ms/cpu_ms lines. I check the spawn result after destroying the file actions so they are freed on both paths.

I also record CPU time right when the first paint arrives and print paint_cpu_ms alongside the existing fields. That separates work needed to show the dialog from work done after it appears. Whatever parses this output probably needs a look so the extra field does not break it. A test should check several things: a program with a sparse timer still reaches idle; a program busy at startup is not measured until it settles; the printed line has all three fields; and after a forced failure no child process remains.